Two stream tests, the one for an unplug mid-stream and the one for a lasting unplug, each carry their own copy of the exact "FT_Read returned: Input/output error" log line and their own little counter over the log. If the wording of that message changes, or a third test needs the same count, the copies drift apart and a test can silently count the wrong thing. I want the failed-read line and the way it is counted to live in one place in the test fixture, shared by every stream test. The tests should keep checking exactly what they check today.

Today both TEST_F(Stream, ...) cases that simulate a bridge unplug start by declaring a local readFailed string, "Device 0 thread function error: FT_Read returned: Input/output error", and a failures lambda that takes LogLines() and counts the lines equal to that string. The unplug-mid-stream test uses failures() as the stop condition for Record and again after the 500 ms sleep, and then, at the end, counts readFailed a third time by hand over the vector from LogAfterLoad(). The lasting-unplug test polls failures() until it sees one line and then three, and checks the count once more after Stop and Close. The two definitions are word for word the same.

The need is just duplication in the fixture-based tests: the message text is a contract with the logging code, and having it typed twice (and counted two different ways in one test) invites a mismatch. The fixture already has helpers of this shape, such as Statistic, which pulls a number out of the log's exit statistics, so the natural home is a protected member of the Stream fixture: a static constexpr const char* holding the line, and a const member function returning a long count over LogLines(). A const char* compares fine against the std::string elements inside std::count, so the counting works without building a string. I prefer a member over a free helper or a macro because the count depends on LogLines(), which is a fixture member, and because the other log helpers already sit there.

Within the first test I also replace the hand-written count over the LogAfterLoad() vector with the shared helper, so every check of the failure count goes through one path. That vector is still needed afterwards for the "Device 0 exiting data thread" lookup and the check that the last line is "Opened 0 device(s)", so it stays. One thing I still need to look at is what LogLines() returns compared with LogAfterLoad(). If LogLines() covers more of the log than LogAfterLoad() does, lines from before the Load could in principle be counted; since the failed-read line only appears once streaming has started, that should not change the count, but I want to confirm it.

The return type is long, matching what std::count yields for these iterators in practice and what Statistic already returns, so the comparisons with 1 and 3 in EXPECT_EQ and EXPECT_GE, and the >= 1 in the Record predicate, behave as before. The lambdas passed to Record and used in the while loops just call the member now; capture by reference of this is implicit through [&], so nothing else in those call sites has to change.

No behaviour under test changes, so no new test is needed; the point to check is that both tests still pin down what they did: exactly one failed-read line for an unplug within the logging interval, even after some 50 more failing polls, and at least three lines, at least 290 ms apart from first to third, for a lasting unplug with a shortened repeat interval.